The fields of ChartState are named in PascalCase: Compatible, LeapYear, TimeSystem, Error, Location and Season. ErrorRecord's members follow the same pattern. That makes them look like the public accessor methods on Chart that share those names, and it breaks the lower-camel-case convention used for data members elsewhere. Rename these data members to lower camel case across the engine so fields and accessors can be told apart at a glance. Public Chart method names and behaviour must stay the same.

ToSolarTime and FromSolarTime in this file switch on state.TimeSystem. For mean standard time they pass state.Location.StandardMeridian(), state.Location.Longitude() and state.Season.EquationOfTime() to ConvStandardToSolar or ConvSolarToStandard. Once ChartState's members become timeSystem, location and season, these call sites no longer compile, so I rename the accesses here. The same rename applies everywhere else ChartState is touched: the location and season setters, SolarRiseSet, and the Chart accessors. ErrorRecord's Description, Source and Number become description, source and number, and Chart's ErrDescription, ErrSource and ErrNumber follow. The public method names on Chart, such as Location(), Season() and TimeSystem(), stay as they are. Only the struct fields change.

Renaming only changes the case of the renamed members and leaves line lengths the same, but the argument lines under the call wrap in ToSolarTime and FromSolarTime are one column off from their opening parenthesis, so they should re-align one column left. The parameter continuation lines of ConvStandardToSolar and ConvSolarToStandard are currently one column off from their opening parenthesis, and the continuation in ConvTotalDays's totalDays expression is three columns off, so I re-indent them too. None of this touches the arithmetic. The longitude unwrapping, the division by 15, the sign of the equation of time, and the default branches returning false or 0 all stay exactly the same.

There is no behaviour to pin down beyond what existing tests cover. The check is that the whole project builds with no stale capitalised member references. Anything outside the engine that reaches into ChartState or ErrorRecord directly still needs a look. Existing tests of the solar-time conversions for both kTrueSolarTime and kMeanStandardTime, and of error reporting through ErrDescription, ErrSource and ErrNumber, should pass unchanged.